The Hm unit check finds the median distance of the measurements from the bias b by taking a square root for every point, storing all distances and partially sorting the whole array. On large point sets that is a full-size allocation, a root per point and a selection over every value, just to report one number. It should do less work on big inputs and still give exactly the same median as before, including when the data is awkward: distances concentrated away from the median, points so far out that their squares overflow, or many points at an equal distance.

Today CheckHmUnit builds a vector of n distances. Each is the square root of the squared offset of a point from the bias, and nth_element at index size/2 picks the upper median into check.medianDistance. The result is exact, but the cost grows with every point: one allocation of n doubles, n roots and a selection over all of them. The check only needs that one order statistic, and only to compare it against Hm through MaxHmScaleFactor.

I plan to use the even-sample helpers from pointspread.h, evenSampleStride and medianOf, the way other robust estimates in the project already work. I sample the squared distances at that stride and take ranks just below and above the sample's middle as a bracket, with a margin of 3 % of the sample size on either side. For a sample of roughly 20000, a quantile strays by about 0.4 %, so the bracket almost always holds the true median. One pass over all points then counts those below and above the bracket and keeps only those inside it. The median is the element at rank n/2 minus the below count within that small set. I work in squares throughout because the square root is monotone and gives the same order, so I take one root at the end. Its value equals what the old per-point root would have given for that element. A plain sample median would be cheaper but only approximate, and the message and the scale test should not change with sampling luck.

Exactness has to survive every case, so the fast path must check its own answer. If the below, above and within counts do not add up to n, some square was NaN, because NaN fails every comparison. If n/2 falls outside the bracket, the sample misled me. In either case I fall back to the old route: all distances, then the median. Overflow needs no special case. A coordinate of 1e300 squares to infinity, which counts as above, and its root stays infinite as before. When the stride is under 4 the sample saves little, so small sets take the full route directly. I still need to check that medianOf returns the same element at index n/2 as the old nth_element did, because the fallback now depends on it.

The counting loop is the hot part. Points outside the bracket are the common case, so I add the comparison results to the counters without branching and only push the in-bracket points.

The test should use a set large enough to leave the fast path on, around 120001 points. It should compare medianDistance with EXPECT_EQ against a brute-force median for three inputs: noisy sphere data; data whose sampled points are all pulled to radius 10 while the rest stay near 48, so the bracket misses and the fallback must still give about 48; and data with every seventh x set to 1e300. A noiseless sphere centred on the bias should also give 48 to within 1e-12, which covers many points sharing nearly one distance.